The engine chart always plots torque, compression and power as stored (N-m and HP), even though the table, title and peak readouts can now be shown in lb-ft, kW or PS. The curves end up out of step with the numbers beside them. Users also want to lay another dyno file's torque and power over the current one. Those compared curves should be placed by their own RPM against the document's RPM axis, and the value axis should stretch to fit them. The compared run should not show in tire mode.

Right now ComputeEngineAxis takes the range straight from doc.Engine's Power, Compression and Torque through AxisValue. ComputeChartLayout then maps those same raw values through MapValueToY. So the chart is always in the stored units. The table rows and peak readouts now go through ShownTorque and ShownPower with doc.Dyno.Units, so the plot has to follow. I'll read TorqueScale and PowerScale once per call, in both the axis pass and the layout pass. Torque and compression take the torque scale and power takes the power scale. Scaling before AxisValue means the axis ends and step are fitted to the numbers the user actually sees. Rescaling the axis after fitting would not give that.

For the comparison, doc.Dyno.Comparison holds a ComparedCurve with its own EngineCurve and EngineRowCount. Its torque and power share the document's axis, so ComputeEngineAxis has to widen AxisMin and AxisMax over them too. Compression is not compared, so it stays out. The compared row count gets clamped to MaxEngineRows on its own, because it need not match doc.RowCount.

The harder part is x. The document's points are spaced evenly by row index, not by RPM. A compared file with different RPM steps can't reuse PointX by index, or its peaks would land at the wrong engine speed. I'll add a helper, RpmsToX. It takes the document's RPM column, the matching pixel xs, and the compared RPMs, and returns pixel x for each one. When the document's RPMs strictly rise, it finds the surrounding segment with upper_bound and interpolates linearly. The segment index is clamped to between 1 and n−1, so values outside the range extrapolate along the end segments instead of piling up at the edges. When the RPMs don't rise but the first and last differ by a finite amount, it falls back to one straight line between the end points. Otherwise, or for a non-finite value, it uses PointX[0]. I'll do the arithmetic in long double and finish with TruncToInt32, so a wild extrapolation can't overflow an int. The layout fills CompareX, CompareTorqueY and ComparePowerY with the same unit scales and sets ComparePointCount.

ComparePointCount has to be reset on every path. When n < 2 the function returns early, so it must be zeroed there as well as before the comparison block. In tire mode the block is skipped, so no stale compared curve is drawn over slip curves. The axis loop doesn't check TireMode. I believe ComputeEngineAxis is only called for the engine modes, but that's worth confirming.

Elsewhere, ChartLayout needs the new arrays and count, and the RpmsToX declaration with span. The painter needs to draw the dashed compared polylines clipped to the plot. The engine header title should name the units and the compared file. The view commands that switch units have to repaint the whole client area, because the axis changes.

Tests should cover these cases:
- A unit switch changes TorqueY and PowerY, and the axis ends, by the expected factor.
- A compared curve that peaks above the document raises AxisMax.
- RpmsToX puts a compared RPM halfway between two document RPMs at the halfway pixel.
- RpmsToX extrapolates past both ends along the end segments.
- Non-rising document RPMs use the end-to-end line, and all-equal RPMs fall back to PointX[0].
- NaN and infinite inputs give PointX[0].
- ComparePointCount is 0 in tire mode and with fewer than two rows.